The publish-server tests decide that a broker or the tool's HTTP server is up by connecting to the port, which makes each check a client of the server under test. The ser2net tests have a function of their own that reads the kernel's socket table for the same purpose, because a connect would make ser2net open its device. There should be one shared way to ask "is something listening on this loopback port" that never connects, used by both suites. This keeps probes from adding stray clients and ends the duplicated helpers.

In this file, `listening(port)` opens a TCP socket and calls `connect` to 127.0.0.1:port. It treats a successful connect as "up". The MQTT broker-restart test and the live-page test both poll it with `within(10s, ...)`. Each successful probe is a real connection to mosquitto or to the tool's HTTP server, a client the test never meant to have. The ser2net tests avoid that by reading `/proc/net/tcp`. They look for the local address `0100007F:` plus the port in four hex digits, in state `0A` (listen). Their comment explains that connecting would make ser2net open the device.

I'll move the `/proc/net/tcp` version into the shared test-support header as `vantrel::testing::listeningOnLoopback`, next to helpers like `fileContents`. That header needs `<cstdint>` and `<cstdio>` for `uint16_t` and `snprintf`. Both test files will pull it in with a using-declaration. Here I delete the connect-based `listening`. `freePort` stays, since it still has to bind to get a port. I'm choosing the kernel table over keeping connect because it is the method that asks without connecting to the server.

One limit: this only matches IPv4 sockets bound exactly to 127.0.0.1, not 0.0.0.0 and not `/proc/net/tcp6`. The broker config and the tool's HTTP listener probably bind loopback, but I need to check that, or the wait will time out. The change in behaviour is pinned by the existing waits: they must still pass within 10 s. A separate edit renames `kPort` to `kSerialPort` in the serial tests. That is probably to avoid a name clash once the shared header is included more widely; I should check whether anything in the header actually collides.